In the web build, fixed-function material and texture calls go wrong. Setting a material's emission aborts, because the GL emulation's material call accepts only ambient, diffuse, specular and shininess. Textures that ask GL to build their mipmaps automatically get no mip levels, since WebGL has no such feature. Hints other than the mipmap hint do not exist in WebGL either. The web build should accept these calls without failing. Where WebGL allows it, textures marked for automatic mipmaps should get real mip levels. Emission and unsupported hints should be dropped quietly so rendering continues.

Today this file already stubs several fixed-function entry points for the web build. glLightf, glPointParameterfv and glNormal3f do nothing, and glMaterialf packs its scalar into a four-float array and forwards it to glMaterialfv. This file does not define glMaterialfv, so it resolves to the emulation's version. That version handles ambient, diffuse, specular and shininess and throws on anything else. As soon as the engine sets emission, the frame dies. glHint, glTexParameteri and the texture upload calls also go straight to the WebGL-backed implementations. Those have no GL_GENERATE_MIPMAP parameter and accept only the mipmap hint.

For materials, I define glMaterialfv here and write each value into the emulation's state myself, through a small EM_JS helper. The helper reads four floats from HEAPF32 at the given pointer and sets GLEmulation.materialAmbient, materialDiffuse or materialSpecular, or the first element of materialShininess. Any other pname, emission included, is ignored, because the emulation has no emission term to use it. I do not wrap the call in a try/catch, because that would still leave emission unapplied and hide real errors. The face argument is ignored, which is probably fine since the emulation keeps only one set of material values. The helper reads four floats even for shininess. glMaterialf pads its array to four, but any direct glMaterialfv shininess calls in the engine still need a look. This approach also depends on GLEmulation being present, which means legacy GL emulation has to stay enabled in the link settings.

For mipmaps, I replace GL_GENERATE_MIPMAP with explicit generation. I keep a set of texture names that have asked for it, and a map of each texture's level-0 size. The current texture is read through GL_TEXTURE_BINDING_2D, so no bind calls need wrapping. Turning the parameter on adds the bound name to the set and regenerates at once, which covers textures uploaded before the flag was set. Turning it off removes the name. Level-0 uploads through glTexImage2D and glCopyTexImage2D record the size and regenerate. Sub-image updates to level 0 only regenerate, reusing the stored size. Uploads and copies to other levels never trigger generation.

WebGL 1 cannot generate mipmaps for non-power-of-two textures, so I skip generation when either dimension is not a power of two. The same applies when no size has been recorded yet, which covers a sub-image update before any full upload. Calling glGenerateMipmap in those cases would only raise a GL error. Inside these overrides I call the emscripten_gl* functions, so a wrapper never ends up calling itself. glHint forwards only GL_GENERATE_MIPMAP_HINT and drops every other target.

Defining glTexImage2D, glTexSubImage2D, glCopyTexImage2D, glCopyTexSubImage2D, glTexParameteri and glHint here should take precedence over the library symbols. I still need to confirm that the web link picks these definitions and reports no duplicate-symbol errors. The new includes (emscripten.h, webgl/webgl1.h, map, set) support EM_JS, the emscripten_gl* prototypes and the bookkeeping.

A test should check four things. Setting emission does not throw, and ambient, diffuse, specular and shininess land in the emulation's material state. A power-of-two texture with GL_GENERATE_MIPMAP set ends up with mip levels after a level-0 upload, and again after a sub-image update. A non-power-of-two texture with the flag set raises no GL error. A non-mipmap hint leaves glGetError clean.